The compiled tagger image can only be found beside the installed executable when a QCoreApplication exists and is reachable. If the model loads on a worker thread, or before the application object is created, lookup falls back to the build-tree path. Installed copies then miss their own image. Lookup should work without depending on the application object.

Right now compiled_image_path checks QCoreApplication::instance(), builds a candidate from applicationDirPath() plus "english_tagger.bin", and returns it if it exists. Otherwise it returns the compile-time TOLVEX_TAGGER_IMAGE path. When there is no application instance, the installed-location check is skipped silently. Worker-thread loading probably makes it unreliable too. An installed binary then points at a build-tree file that may not exist.

I'll resolve the executable directory from the /proc/self/exe symlink with QFile::symLinkTarget, take its absolutePath, and keep the same exists-check and fallback. This removes the QCoreApplication dependency, so its include can go. The cost is that the beside-the-executable check only works where /proc/self/exe exists, such as Linux. If the symlink can't be read, the target is empty and we fall back as before. Symlinked launchers resolve to the real binary, which is what I want. A test should call compiled_image_path with no QCoreApplication and confirm it returns the build path when nothing sits beside the test binary.